When a renderer's description names no usable AVTransport control URL, pushing media to it still sends requests with an empty target. The renderer can only refuse them, and the user gets no clear reason. The push should send nothing and tell the user the device gave no control address.

Right now `pushToRenderer` takes `fields.controlPath` from the record snapshot and uses it as the request target for Stop, SetAVTransportURI and Play, even when it is empty. A renderer answers such a request with 400, so the push fails for a reason the user cannot see. The description parser now resolves control, rendering-control and icon URLs from `URLBase` or the location. A missing AVTransport service is therefore a normal outcome, and it needs its own explanation. I'll check for an empty control path before any networking starts, report it through `tell` with `kFailed` as caption and the main window as owner, and return 1, the "failure told to the user" result.

The message text belongs in this header next to `kNoAddress` and `kFailed`, encoded the same way, with a comment giving its meaning. The check comes before the address check. The existing test for a record with no address therefore needs a control path set, so it still returns -1 without a message. A new test should pin down that the fake renderer sees zero connections and gets exactly one message with this text, caption and owner.